The integer-filling routine for number format placeholders computes a "last digit placeholder" index that nothing uses and then silences the warning with Q_UNUSED. This dead bookkeeping clutters the code. It should go, and formatting output must stay exactly the same.

In fillInteger, the loop walks every token and records both first and last, the indices of the first and last digit-kind tokens. Only first is ever read. It marks the leftmost placeholder, which takes the leftover digits while the right-to-left fill hands digits to the others. last is computed, never used, and then suppressed with Q_UNUSED. I'll drop last and the Q_UNUSED, and let the scan stop as soon as it finds the first digit token by adding first < 0 to the loop condition.

I'm choosing this over keeping a full scan that ignores the result because the early exit states the intent directly. Behaviour stays the same. When no token is a digit kind, first is still -1, just as before. A test should cover that case and also a pattern with several digit placeholders, where the leftmost one must still absorb the extra digits.